The trace-case table has no coverage for loop shortening on the 59 and 329 loop. When a ticket is settled while that loop's counter is 3, the route should be shortened first, so the fare comes from the shorter path through 344 (170.6 km, 3000 yen) rather than the full 250.0 km. Separately, under counter rule 16, train 10401 leaving the loop with the counter at 4 should shorten it and mark it done. Both behaviours, and the trace lines they print, need regression cases so they cannot break unnoticed.

The table already checks a direct `ShortcutRoute(1, 22, 0, 0)` call and its trace. It does not check shortening that happens as a side effect of something else. Two paths probably trigger it: settlement through `SettleRouteTicket` and stop-counter updates through `UpdateSlotStopCounters`. I want one case for each, set up from fixtures. That keeps the test on the observable result and the emitted trace, not on internal calls.

For settlement, I build a route 59 → 330 → 329 from two segments of 1500 and 1000. Read as tenths of a kilometre, that gives the 250.0 km unshortened distance. I set `loopCounters[1][2]` to 3 and place the current station at 329. The expected result is 3000, and the balance is unchanged at 100000. The trace must show three things in order: the shortening with flg=14, then the settlement line with stid=329 and kyori=1706, then the fare line for 170.6 km. That order is what pins down "shorten before settle". If settlement ran on the long path, kyori and the fare would differ. The third argument to `SetRoutePath` is 3 here. I take it as the path's position or length, but I should confirm what it means before relying on it.

For rule 16, the route continues to 331 over segment 92. I set the counter to 4 and the train number to 10401, then call `UpdateSlotStopCounters(329, 331, 92, 1)`. The function's own return value says nothing useful, so the case returns the counter afterwards. I expect -99, which is the marker for a finished loop, and the trace should contain only the flg=14 shortening line. I still need to check that segment 92 to 331 exists in the base fixtures, because that case does not create it.